When an algorithm file fails partway through loading, the error shows only the loader's generic text, such as "Stream read error", and never says which file it is about. The error should name the file first. Error text should also print without stray control bytes that break the terminal.

Today LoadAlgorithmFile refuses a file with no algorithm record, and that message names the file. But when LoadObjectFromStream throws, its message passes through unchanged. The header comment should promise what the loader will now do: a first line naming the file, then the loader's own text, joined by CR LF as other multi-line messages are. MessageLines currently turns any CR, or CR LF, into a newline and copies every other byte verbatim. So control bytes from a file name or from file contents reach the terminal and act on it.

I am replacing MessageLines with ErrorLines in a separate output unit, because it belongs with output handling rather than file access. It breaks lines only at CR LF. A lone CR or LF, and any other control byte below 0x20 or 0x7F, is shown as a \x escape through VisibleText, a C1 control character as a \u escape, and trailing newlines are dropped. Every caller needs updating: the run command, make_examples, and the machine-error test helper. Tests should pin three things: a corrupt file yields a first line with the quoted file name, a lone CR stays visible, and CR LF still splits lines.